Saving over an existing file loses things people rely on, and our quoted names can garble the terminal. A saved file drops its extended attributes, including its POSIX ACL. A read-only file is overwritten without complaint. A file with a second hard link is silently split from that link. Saving should keep attributes and the ACL. It should refuse read-only targets, even when run as root. It should tell the user when a hard link keeps the old content. Quoted text in messages should show control characters as escapes instead of passing them to the terminal.

SafeWriter writes into a temporary file and renames it over the target. It already carries over owner, mode and links, and it copes with long names. But the new file is a fresh inode, so anything hanging off the old inode that we do not copy is lost. On Linux that means its extended attributes, the access ACL among them, which is stored as system.posix_acl_access. QuotedText has its own gap. It shortens text to 40 characters with an ellipsis and respects UTF-8 sequences, but a CR, LF, tab, ESC or DEL goes out raw. A channel name holding "\x1B[2J" or a line break can therefore wreck a one-line message or steer the terminal.

For attributes, I plan a Linux-only step in the platform file. It lists the old file's attribute names with listxattr, retrying a few times on ERANGE because the list can grow between the size query and the read. It then copies each value with getxattr and fsetxattr onto the open temporary descriptor. Three details matter. First, an access ACL the new file inherited from a default ACL on its folder has to go if the old file had none. Second, an attribute the new file already holds with the same value, such as a security label from the folder, should be skipped, since setting it again may need a right the user lacks. Third, anything that fails should be named with its strerror text for a notice rather than failing the save. On other systems the step does nothing. While I am there, Fail(int) can just forward to the string overload so the left-behind message is built in one place.

Two behaviours change at the level of the whole file. A read-only target (mode 0444) has to be refused with kReadOnlyError, and the old content must stay. I must decide this from the mode bits, not from an access check. As root, access would say yes, and the test says root's files stay as they are too. The hard-link case is the other. A rename leaves the other name pointing at the old inode, which is the honest result and cheaper than rewriting in place, but the user should know. So the writer's notice reads "is a file of its own now: its other name (a hard link) keeps the old content".

For QuotedText, control characters become escapes. CR, LF and tab get their backslash letters. ESC, DEL and the C1 controls get \x plus two hex digits, so UTF-8 C2 85 shows as \x85. A no-break space (C2 A0) is printable and stays as it is. Each escape counts as one character against the 40-character limit, so truncation never cuts an escape in half. Counting this way also keeps the visible width close to the text's own length.

The tests should pin this down. One string mixing CR, LF, tab, an ESC sequence, DEL, U+0085 and U+00A0 checks the exact output. Then 39 'a' followed by two newlines must come out as the 39 letters, one "\n", and the ellipsis. That shows the escape counted as one and the second newline cut. For attributes, I set a user attribute and a 44-byte version-2 ACL with owner, user 1234, group, mask and other entries. After the save, getxattr must return the same length and bytes. If the file system refuses either attribute, the test skips rather than fails. I read into a buffer one byte larger so a longer value would show up.

The refusal test gains the read-only case, checking both the error and the untouched content. It also gains the hard-link case: Open, Write and Commit must succeed, the notice must match the text above, and the other name must still read "old". I still need to check how callers show notice() so the new hard-link text and any attribute losses reach the user.